The download tests cover the line-script path twice: once by calling the line-script routine directly, and again inside the firmware dispatch test, which checks that a path without a '.' is sent as a line script. A few other checks also repeat one another, such as an S-record row that adds nothing over its neighbour and extra hex-digit spot checks. I want each behaviour tested once, through the way users reach it (choosing a firmware file), so the suite stays short and the tests depend less on internal headers.

Today the LineScript test builds two rigs and calls line_script_download on an istringstream. In the LF case it checks four writes, the first "first line\n", the 150-character line cut after 99 characters, "ok" as the last report line, progress "4" and no pauses. In the CRLF case it expects false, ten writes of the first line, "Error no reply (5/0)" then "10 retries", and no pauses. Separately, the FirmwareDispatch test ends by choosing a file called "script" and checking that firmware_download sends "set 1\n" and reports "ok". That is the same path tested twice, once from below and once from the dispatcher.

I'll fold the two together. The dispatch test keeps only its SAM-BA extension and mode checks, and its name drops "APathWithoutDot". The LineScript test then goes through firmware_download with a file written to a TempDir under the name "script". That covers the no-dot dispatch rule and all the line-script checks in one place, and the test file no longer needs to include download/line_script.h. Keeping the direct call and trimming the dispatch side would be the other choice, but users never call the line-script routine directly. They choose a file, so the dispatch route is the one worth pinning down.

The two cases share most of their setup, so I'll loop over crlf in {false, true} with SCOPED_TRACE, setting options.script_crlf from the loop variable. The script text depends on crlf: "one\ntwo\n" when it is set, otherwise the mixed CRLF/LF text with the 150-'z' line. The return value should equal !crlf, and pauses should be 0 in both runs. In the CRLF run I check ten writes and compare the last two report lines as one vector, then continue. The LF run keeps its ASSERT on four writes before it indexes writes()[0] and [2], and still checks "ok" and progress "4". I pass default hooks ({}). The script path probably needs none of beep, reset or SAM-BA, and if it does touch a hook, the test will show whether default hooks are fine there. The selection and TempDir can live outside the loop, because each iteration writes the same file name again and chooses it afresh.

Edge cases: the CRLF comparison reads lines.end() - 2, which needs at least two lines. The old code asserted that explicitly. If fewer lines come back, the vector construction would be undefined, so I may keep a size guard or trust that ten retries always leave well over two lines. The old ASSERT_GE is a cheap guard and probably worth keeping. I take lines once, after the run, for both branches.

Smaller trims in this file: the "16-byte records" S-record row duplicates the 32-byte one for the image-equality property, so it goes. Among the hex-digit checks, 'a' → 10 and 'g' → 16 already show the unchecked arithmetic the comment describes, so 'F' and '7' add nothing. Other test files get the same treatment: the SAM-BA late-ready case moves into the verbose short-page run, the card-rig helper makes way for counting port writes, and a redundant 28-byte card copy is dropped.

After this, the tests should still pin down that a dotless path is dispatched as a line script, that long lines are cut at 99 characters, that a reply matching "ok" with LF succeeds while the CRLF setting exhausts ten retries with the exact two closing report lines, and that neither run pauses the port.